Filling a Calc template costs more round trips to the office than it needs to. Checking that the template's anchor cells hold the expected texts takes a trip of its own, even though the writer soon makes another read trip to measure texts. Setting page breaks on many rows keeps an object alive for each row until the batch runs, and the work is cut into several runs. The wanted outcome: the template check rides along with a read that happens anyway, and many row breaks go through as one step. Output and mismatch errors stay as they are.

Today CheckTemplateCalc builds its own batch. It queues getCellByPosition and getString for each anchor, keeps each result, runs the batch and compares the trimmed strings. On any mismatch it throws ESheetOutputError with TemplateMismatchText. ReadCalc already gathers page style, sizes and fonts into one batch run. The time-sheet target measures texts through it right after checking the template. So the anchor reads can join that batch. That saves a whole trip, and the trip is proportionally costly on a small printout.

I will give TCalcReads a TemplateName and an Anchors list. ReadCalc queues the anchor getString calls along with its other reads, keeping each one. After b.Run() it compares the answers before doing anything else with them, and throws the same mismatch error. CheckTemplateCalc shrinks to filling a TCalcReads with only the name and anchors and calling ReadCalc. That keeps one code path for the comparison, so the error text and the trimming cannot drift apart. Its callers keep the old behaviour. On the target side, CheckTemplate only records the anchors. MeasureTexts takes them over with std::exchange, and any write before that (SetText, SetBlock, InsertRows, Border and so on) first runs CheckTemplateNow. That way the sheet is never changed before the check. An empty MeasureTexts also flushes the pending check.

One edge case is a mismatch found inside ReadCalc: the sizes and fonts read in the same trip are then thrown away. That is fine, because the output is abandoned anyway. Another is the order relative to queued writes. The anchors are read in the batch that runs at ReadCalc. Any writes queued earlier would run first, which is why the target flushes the check before its own writes. Whether other Calc writers call CheckTemplateCalc and then write still needs a look. For them nothing changes, since the check still runs immediately.

For row breaks, QueueRowsProperty queued getRows, then getByIndex and a Set for every row. It ran the batch every kRowObjectsPerRun rows so that the kept row objects would not pile up. A new SetEach step on TOleBatch takes the rows object, the property name, the indexes and a value. At run time it calls getByIndex on each index and sets the property, so each row object lives only for its own set. SetRowBreaksCalc returns early on an empty list, converts the 1-based rows to 0-based indexes, and queues one SetEach with true. QueueRowsProperty then has no callers left and goes away. kRowObjectsPerRun stays, since other per-row code in the namespace probably still uses it.

TOleBatchStep needs the new kind, with its Args documented as the array of indexes followed by the value. Run needs the matching case. If some backend executes steps on the office side, it needs SetEach as well.

A test should pin down several things. SetEach must set exactly the listed indexes and leave their neighbours alone. A value of a different type, and a property name in another letter case, must behave as a single Set would. An index past the end, or an unknown property, must throw EAutomationError. Later steps in that batch must not run, and the batch must end empty. For the template path, a mismatched anchor still has to raise the same error, now from the measuring read.